Several Oracle driver source files each keep a private copy of the same "OCI call succeeded" check. The immediate-statement and schema.table-splitting helpers are private to the driver file too. Other parts of the Oracle server cannot reuse them and copy them instead. One shared definition of each is wanted so the copies cannot drift apart.

Right now an anonymous-namespace `ok` that accepts kOciSuccess or kOciSuccessInfo is defined three times: once in the driver file, once in the logon/trace file and once in the dictionary query file. Every OCI call result goes through one of these copies. `imm` and `split` sit in the driver's anonymous namespace. `imm` wraps ora_execimm with no binds and no row count. `split` resolves the name with sql_schema, then sql_namesplit. I plan to put the success check in the header as an inline `oci_ok`, so every file that includes the header can share its one definition without a link-time clash. `imm` and `split` become `ora_imm` and `ora_split`, declared beside ora_execimm.

The header then needs <string> for `ora_imm`'s std::string parameter. In the driver file the two functions move out of the anonymous namespace, above where it now opens. Each file drops its local `ok`, and every call site is renamed. Behaviour stays the same. The accepted statuses are unchanged, and `ora_split` still returns the negative result from sql_schema as it is. Tests should still show that success-with-info counts as success, and that drop, exists and grant keep their results.